The include list in this file is not in alphabetical order, because chrono comes before cerrno. One line in WaitUntilWritable is also longer than the rest of the code. Both should match the project's usual formatting so later formatter runs and reviews don't show unrelated noise.

The standard headers at the top are mostly sorted, but chrono sits ahead of cerrno, which breaks the order a formatter with include sorting expects. In WaitUntilWritable, the statement that computes the remaining time as a ceiling to milliseconds of the gap between the deadline and steady_clock::now() runs past what looks like the column limit used elsewhere. Nothing about behaviour is wrong. The poll loop, the check that returns false when the remaining count is zero or less, and the POLLOUT wait all stay as they are.

I only swap the two includes and wrap that assignment after the equals sign, the way a clang-format style would. I do not reorganise the whole header block or touch the logic, so the change stays purely cosmetic. No test is needed beyond confirming the file still builds and existing tests still pass.